The startup input-signal check parses the modem's noise reading itself and writes straight into the main window's noise bar. The upcoming Diagnostic > Noise Test must read the same two-hex-digit reading and drive the same bar. I want the check to keep its exact behaviour while sharing the parsing and the bar update with that test, so both always agree on a reading.

Today CheckInputSignal sends "ATT1", finds the "-" in the reply with vb::InStr and gives up when it sits before position 3, because that means fewer than two characters precede it. Otherwise it converts the two hex digits on each side with HexToLong and averages them with vb::CLng. If the level is above kNoSignalLevel it shows the information box. If not, it calls frmMain().ProgressBar1[1]->setValue directly, so this link code depends on the shell's form. The noise test needs that parsing and that bar too. Copying the InStr and Mid arithmetic a second time invites the two copies to drift apart, so I'm moving it into SplitNoiseField in link/noise_field.h. It returns an optional with before and after values, and an empty result keeps the early return.

The bar write goes through ShowNoiseLevel in link/main_view.h, which lets me drop the shell/frm_main.h include. The helper must keep the old rule: no field unless two characters come before the dash. I still need to check how it treats a reply cut short after the dash. A unit test should pin that boundary. The noise-test end-to-end run should then confirm the bar reads kNoSignalLevel minus the lower sample.